Several test files each carry their own private copy of the same polling helper, which waits for a condition with a deadline. The copies already differ (one sleeps 100 ms between checks, the others 50 ms), and none of them re-checks the condition once time is up. The tests should share one waiting helper with a single, documented behaviour.

This program test defines a local WaitFor in its anonymous namespace. It loops on done(), sleeps 50 ms with QThread::msleep between checks, and returns false as soon as the elapsed time passes ms. The window-settings test has the same function but sleeps 100 ms. The X session support has one more copy, named WaitUntil. Because each copy gives up without a final look, a condition that becomes true during the last sleep still counts as a timeout.

I'm moving a single WaitUntil into the shared test support, declared in the header and defined in the source file. On timeout it returns done() instead of false. The comment should say that it polls every 50 ms by sleeping, without running events. Each test file then drops its local copy and calls WaitUntil. Here that means removing WaitFor and the QElapsedTimer and QThread includes it needed. This file probably already reaches the support header, which still needs a check. A test should pin down that a condition that turns true only at the deadline reports success.